The relay now supports photo sharing: listing, fetching, uploading in chunks, stopping and removing media. The test helper that builds and parses relay wire messages has no way to produce any of these messages yet. The new photo tests need it to exercise the media protocol end to end over a real connection, including uploads, chunked transfers and the permission checks.

The wire helper currently knows only the chat, voice, user and room message types. Its message enum stops at RoomInfo = 110, and its builders cover chat text and voice data. The photo tests need to speak the media protocol. That means the type codes for get-media-info, media-info, get-media and its answer, add-media and its answer, media chunk, stop media, and remove media with its answer, numbered from 150 through 160 with 158 left out. The codes have to match the server's, so I should check them against the message definitions before relying on them. Since the test compares raw bytes on the wire, a wrong code would just look like a silent timeout.

For the builders I'm reusing the existing Message, U8, U16, U32 and Text helpers, so the layouts stay consistent. Several requests carry only a media id and a resource id, so one MediaFile helper takes the type as a parameter and covers all of them. AddMediaRequest carries a request id, a media type, the size and a name. Chunk carries the media id, resource id and offset, then a 16-bit length and the data. The size is cast to uint16_t, so callers have to keep chunks small; the upload test uses 1000 bytes. The client id stays 0 because the server fills it in.